When a node's issuer text fails to name its issuer only because that name is longer than kNameTextMax characters, nothing can tell this apart from a text that does not name the issuer at all. Both give the same false. Callers need to see the over-long case and the name's length, so they can report it precisely instead of calling it a plain mismatch.

Right now NameText::names(const X509_NAME*, const char*) first rejects any name that fails withinNameMax. Only after that does it check the whole texts the library writes, and then any remaining paths further down. That early return folds "too long" and "not this name" into one false. I want a query that reports how many characters the issuer has, but only when the text would name it apart from the length. So I split names: the length check stays in names, and the text matching moves into a private namesAtAnyLength that does everything names did past the length test. Behaviour of names itself is unchanged.

The new public issuerCharactersBeyondMax(node) returns 0 when the node is null or the text is unusable. With an x509, it takes the issuer name and counts it with nameCharacters. It returns that count only if the count exceeds kNameTextMax and namesAtAnyLength matches against node->issuer. Without an x509 there is no X509_NAME to measure. In that case, if isText(node->issuer) holds, I count the name the text itself reads as through a new characters() helper. It mirrors readsWithinNameMax: it uses the parsed one-line or last-first name when there is one, otherwise textCharacters of the trimmed text with no cap. A test should cover a name exactly at kNameTextMax, which gives 0, and one just beyond that the text names, which gives the count. It should also check a long issuer the text does not name (0), and the no-certificate path.